The ready rows that study selection keeps in memory are now held column by column instead of as one record per card. The aim is less memory per held card and a selection walk that reads only the fields it scores. The benchmarks for reading due rows, sorting them and measuring ready-row memory still expect a plain list of row records, so they no longer match how the rows are read and held. They need to measure the same three things against the new holding, and the sort benchmark should confirm it reproduces the read order exactly.

Today these benchmarks treat the output of ReadDueScheduleRows as a std::vector<ScheduleRow>. BM_ReadDueRows500k reports rows.size(). BM_SortDueRows500k copies the read rows, reorders the copy by RowId to make a ROWID-ordered input, and times std::sort with ScheduleRowBefore on a fresh copy each iteration. Its only check is that the sorted size equals the read size. BM_ReadyRowsMemory500k counts held rows through ReadyRows::Rows(false).size(). ReadyRows now returns and stores ScheduleColumns, and the read entry point follows: the friend declaration for ReadScheduleRows takes ScheduleColumns&. So every one of these uses has to move to the column type's own interface.

The memory benchmark only needs Size() in place of size(); the read benchmark also needs its rows held in a ScheduleColumns. The sort benchmark takes more thought. Columns can't be handed to std::sort as whole records, and the real reader no longer sorts a vector of rows. Timing std::sort on a side vector would measure something the program doesn't do. So I build the ROWID-ordered input once, outside the loop. I pull each row out with At(i) into a temporary vector, sort that by RowId, and Append the rows into a ScheduleColumns. Inside the loop I copy that input into columns while timing is paused, then time SortFromRowIdOrder(). That is the step the reader itself performs after scanning in ROWID order.

I also want a stronger check than a matching size. Comparing columns.RowIds with sorted.RowIds fails if the timed sort lands on any other order than the reader's. The failure message changes to say so. This depends on rows that tie on the cursor's key being ordered the same way both times. Because both start from ROWID order, a sort that keeps ROWID order among ties should agree. Whether SortFromRowIdOrder actually behaves that way still needs a look, since an unstable sort here would make the check fail for no real reason.

Nothing else in this file depends on the row layout. The memory counters go through MemoryBytes(), which now sums the two columns' Bytes(). In the tests that pin behaviour, the memory bound no longer uses sizeof(ScheduleRow). A hand-made case with next reviews stored far before 1970, past 32 bits, probably guards the width of the next-review column and the place a row is inserted at.